When the device session throws away a packet that is too large to accept, nothing records the loss. The predicted pictures that follow are decoded against a missing reference, and no intra picture is requested. Any dropped packet, wherever it is refused, should open a gap and prompt an intra request, the same as a decode failure does.

Today `DeviceSession::on_packet` returns silently for packets over `kMaxDevicePacketBytes`. The queue learns of loss in two ways only: through its own overflow path, which calls the private `lose()`, and through `decode_failed()` from the decode thread. The private helper sets `intra_wanted_` only when no gap is already open, sets `in_gap_`, and hands the dropped packets back so they are freed after the mutex is released. So an oversized packet leaves the queue thinking the stream is intact. Later predicted packets queue normally and decode against a broken reference, and no intra picture is asked for.

Rather than adding a second public entry point, I'll generalise `decode_failed()` into `lost()`, callable from either thread. It already takes the mutex and frees outside it. The private helper becomes `open_gap()` so it no longer clashes with the public `lost()` and describes what it does. The session calls `lost()` before returning. The decode loop and the test switch to the new name. A test should check that an oversized packet leads to one intra request and that predicted pictures are dropped until the next intra picture.